The CLI test for `payout` decides what the output should be by building the same table the command builds. It loads round 1201's final vote file, fills a MoneyListModel with the singles, and compares every cell against that model. If the model's numbers or formatting went wrong, the command and the test would agree on the wrong answer and the test would still pass. The test should instead state the exact text `payout` prints for the two singles: the outcomes, the 1等/2等/3等 estimates and the counts. That way it catches a regression in the figures themselves, not just a mismatch with the model.

Right now PayoutPrintsColumns0To23OfEverySingle splits the output into two lines of 24 tab-separated cells. It checks each cell against MoneyListModel::Text after filling the model with finalVote(), which loads the expected vote XML through clsXmlVote, and it spot-checks only columns 1 and 17 of the second line. Because the command almost certainly uses the same model, this only proves that the CLI passes the model's text through. It says nothing about whether 5,893,997 is the right 1等 estimate.

I'll replace the comparison with one literal string for the whole of r.out. Line one is single 1, all "1": thirteen 1s, the three estimates, then 1, 13, 0, 0, 9, 4, 4. Line two is single 2, the 0/2/1 rotation, with its own estimates and counts. The trailing newline after each line goes into the string too, so any extra or missing output breaks the test. Exact equality is stricter than the old line-count and cell-count asserts, so those go. A comment above the literal will say what each group of columns is: number, outcomes, estimates, matches lost, the 1/0/2 counts and the favourite counts. Without it the literal is unreadable.

Once finalVote() is gone, the helper and the includes for clsXmlVote and MoneyListModel have no users, so I remove them. finalVoteFile() stays; it is probably still used to place the vote cache for the run. The later check with a result ("1111111111---") keeps its own asserts. The figures in the literal are what round 1201's final vote gives for these two singles, and pinning them down is exactly the point of the change.